Three places turn a player's carried addresses into a remote machine entry: a named machine, a forwarded machine, and a machine learnt from one of its players. Each repeats the same rules: an all-zero stream address means "the address of whoever told us", and a missing datagram address falls back to the stream port. These copies can drift apart. All three paths should follow one shared rule, with behaviour unchanged.

Today `AddNamedMachine` and `AddForwardedMachine` in the client, and `LearnMachineOf` in the peer, each fill in a `RemoteMachine` by hand. Each sets the system id, picks `QHostAddress(stream.address)` unless that is 0, in which case it uses the teller's IP (`hostIp` or `origin.sourceIp`), takes the stream port, falls back to the stream address for the datagram port, and sets the clamped version. I plan to move this into one static helper on `DirectPlayPeer`, because it reads no instance state. The client calls `AddMachine` unqualified, so it probably derives from the peer and can call the helper the same way. Each call site keeps its own version clamping, since the version source differs: `system.version`, `player.version` or `decoded.version`.

The helper's comment requires a stream address. `AddNamedMachine` already returns early when there is none, and `AddForwardedMachine` still uses its local `stream` for the `port != 0` guard. `LearnMachineOf` logs `machine.systemId` after the call, so the log line must use `player.systemPlayerId` instead. Tests should pin three things: a 0.0.0.0 stream address resolves to the teller IP, a missing datagram address yields the stream port, and the given version passes through unchanged.